In the "Cambio de Control" dialog (frmFacturandoPedido), pressing Enter in the number box does nothing useful. The clerk has to reach for the Aceptar button. Enter in that box should accept the typed number the same way Aceptar does, so the dialog can be driven from the keyboard.

Today the event filter on T0 only looks at key presses to drop the ones TeclaRechazada refuses. Everything else goes on to Ventana::eventFilter. So Return and Enter get no special meaning in the number box. Whatever they do now depends on the base window and the line edit, and probably is not what the clerk expects. I handle both Qt::Key_Return and Qt::Key_Enter, because the keypad key is separate. Each one calls Aceptar_Click and consumes the event, so nothing further handles the same press twice. The check has to come before TeclaRechazada, because that filter might reject Enter as a non-digit. Other keys keep the current path.

A test should press Return and Enter in T0 and confirm the same outcome as clicking Aceptar. It should also confirm that rejected keys are still swallowed.